Every 8-bit video frame that passes through the renderer has its bytes swizzled twice. The decoder hands the renderer RGBA, which is then reordered into the host's ARGB worlds. On the way out, every ARGB world is turned back into RGBA before the encoder converts it again. For long videos these full-frame passes are wasted work on every frame, each way.

Video should be able to arrive and leave in the host's ARGB order directly. Stills must still be read and written as RGBA. Output bytes must stay identical to today's.

Right now `worldFor` builds a world from a picture one row at a time. For 8-bit pictures it assumes the bytes are RGBA. For an Argb8 world it moves in[3] to the front. For a float world it looks up in[2], in[1], in[0], in[3] in a 256-entry `unit` table. The format test sits inside the per-pixel loop. On output, the rvalue `pictureFor` takes the world's pixels and rotates each pixel so that alpha moves from the front to the back. So an ARGB world always becomes an RGBA picture, and the video encoder has to undo that.

The root cause is that `media::Picture` cannot say what order its bytes are in. RGBA is hardwired everywhere. The media side now has a `ByteOrder` enum on `Picture`, along with `byteOf`, `reorderBytes` and `inByteOrder`. Readers can be told `deliverBytesIn`, and writers report `takesBytesIn`. On my side, the conversions have to respect `pic.order` and stop forcing RGBA.

When reading, I split the 8-bit path out of `worldFor` into a helper. For an ARGB picture going into an Argb8 world the rows already match, so each row becomes a single `memcpy` of width*4 bytes. The other three cases go through a small template over the source order and the world kind. The channel positions come from `byteOf`, so they are constants in the template. That keeps the inner loop a fixed swizzle the compiler can vectorise, and moves the format branch out of the pixel loop. I considered making `byteOf` a runtime lookup inside the existing loop, but that adds indirection on every pixel. The Rgba instantiations must produce exactly the bytes the old code did.

For Argb8 the old loop wrote in[3], in[0], in[1], in[2], which is a, r, g, b under RGBA. For floats it used in[2], in[1], in[0], in[3], which is b, g, r, a. The template reproduces both. The float path for non-byte pictures stays as it is. I also add `bytesFor(format)`, so the render loop can ask the reader for ARGB when the world is Argb8 and RGBA otherwise.

When writing, the rvalue `pictureFor` gains an order argument. It marks the taken pixels as ARGB and lets `reorderBytes` turn them only if the writer wants something else. Non-Argb8 worlds still go through the const overload unchanged. The render loop passes `writer.takesBytesIn()`. The video writer says ARGB. Still writers turn frames back to RGBA themselves, because their encoders read RGBA. The lazily opened video reader in the layer code has to remember the requested order until it actually opens.

Edge cases follow from those choices. A float world fed an ARGB picture must still put red, green and blue in the right float slots. A memcpy only works if both sides really are ARGB. I should also check that `width` here is the packed row width, so that `row8` and `pixelBytes` strides match the width*4 copy. If either has padding, the per-row copy still holds, because I copy row by row.

Tests should pin down that a picture in each order produces the same world, for both Argb8 and float formats. They should also pin down round trips: `pictureFor` with Rgba yields exactly the old RGBA bytes, and with Argb yields the world's bytes unchanged. Rendered video output should be byte-identical to before.